The app handle carries the engine's and the kernel's state as its own member accessors. Every caller reaches that state through the handle's interface: the window and run handlers, start_engine, and the engine tests. So the handle's interface has to know about process management it does not otherwise use. I want the state reached through a separate, single access point that sits beside those stop and start functions. Callers, including every test that reads the stored child pid or stops the engine, should work as they do now, with no change in behaviour.

Today code that touches the engine's state calls app.engine() or app->engine() on an AppHandle, ShellApp or testing::RecordingApp. The kernel works the same way through app.kernel(). The result is a state object holding a mutex, an optional child, an ending flag, a start_failure and a tree mark. Callers lock its mutex and read or write those fields directly, for example the stored_pid lambdas in the engine fault tests and the line that resets ending after stop_engine_for_good. The behaviour is fine. What I dislike is where the access lives: the handle type names these states as part of its own interface.

I mean to route every access through free functions, engine_of(app) and kernel_of(app), and drop the member calls at each call site. In code that holds a reference, app.engine() becomes engine_of(app). Where only a pointer is at hand, app->engine() becomes engine_of(*app). The functions probably return a reference to the same state object, so locking, field access and the stop functions (stop_engine, stop_engine_until_needed, stop_engine_for_good, ended_engine_status, stop_kernel) all take what they took before. I still need to confirm that both accessors hand back a reference to the single stored state and never a copy. A copy would quietly break every MutexLock on its mutex and every write such as ending = false.

I could keep the member accessors and add the free functions as thin wrappers. That leaves two ways to reach the same state, and the handle's interface would still depend on engine and kernel types, which is the thing I want gone. A full switch is more churn across tests. But the churn is mechanical, the compiler flags every site I miss, and afterwards there is one path. While I am in the engine source I also want the file-local stop_child helper gone from there. It only takes the child and the tree mark out of a state under its lock and ends them. Its callers need a look so that it still exists wherever they now reach it, for the kernel's stop as well as the engine's.

There are edge cases in the tests. Every pointer dereference has to stay valid. In E2eEngineFaults::TearDown the existing guard on app_ must still come before engine_of(*app_). In the E2eAgentRun test, StopEngine holds a testing::RecordingApp reference, so engine_of has to accept that type too, either as a subclass of the handle or through its own overload. ARestartWithoutADataDirectoryDoesNothing uses a second handle, no_data. Its state has to be its own and not shared with app_, or the pid comparison would mean nothing.

Other sites need the same treatment: handle_window_event and handle_run_event in the shell, start_engine itself, the lifecycle tests, both E2e suites and this fault suite. The accessor declarations and definitions need to sit where all of them can include them, and the old member functions have to go from the handle types. Any remaining caller then fails to build rather than drifting.

No new test is needed, because nothing in behaviour changes. The existing tests are what should pin it down. A chat restarts an ended engine and leaves no zombie. A window's close stops the engine until it is needed, and the next chat starts it again. The program's end stops it for good, even against a later start_engine. The stopped-answering engine is restarted exactly once. The stored pid reads -1 after stop_engine_until_needed, and after each stop in the lifecycle test. If all of these still pass through engine_of, the new access path reaches the same state under the same lock.